The map window exists in three front ends: the Win32 window, the Qt window and the web page. Each one keeps its own copy of two rules that should be shared. One is the click slack, the distance a press may move and still count as a click rather than a drag. The other is the wheel rule: half a zoom step per notch, at most two steps at once. On Windows, the code that sizes the map window's client area also duplicates the main window's. These copies can drift apart. I want each rule stated once and tested once, with every window behaving identically.

Today the Win32 map window defines its own kClickSlack of 4 and compares moved_ against it on WM_LBUTTONUP before it picks a position. On the wheel it divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and calls ZoomAbout with the notches halved and clamped to between -2 and 2. The Qt window repeats all of this, and the page repeats the clamp with its own sign. In the constructor, the window computes a client size from kWidth and kHeight at its DPI. It sizes the frame through FrameSize, reads the client rect back, and corrects by the difference where Windows drew the frame differently. MainWindow::ApplyDpi does the same steps word for word.

Both the slack and the wheel rule are map behaviour, not window behaviour. So I put the slack into the map header as an inline constexpr kClickSlack. I give View a Wheel(pixel, notches) that halves and clamps, then calls ZoomAbout. Each front end then only turns its own event into notches that are positive away from the user. The page flips deltaY, because deltaY counts towards the user. It also exports the slack as a constant so its script can use the same number. I considered a free helper that returns the clamped steps. A View method keeps the "about the pointer" part together with the rule, and the test can check both.

On the Windows side, I move the frame-sizing sequence into a SetClientSize(window, client, style, ex_style, dpi) beside FrameSize. Both windows call it: the map window with its scaled kWidth and kHeight, and ApplyDpi with the form's client size. The local kNotch stays, because WHEEL_DELTA is a Windows unit and Qt's 120 is its own. The comments that described the old local rules go away with them.

For edge cases, a zero delta still returns early in the Win32 and Qt windows before Wheel is called, so Wheel never sees zero from them. Fractional notches from high-resolution wheels must scale linearly: 0.25 gives 0.125. Large spins must cap at 2 and -2. The test should start from a fixed zoom and centre and run cases for 1, -1, 0.25, 4 and -9. It should check that the zoom changes by exactly the expected steps, and that the position under the pointer stays at that pixel.